The view's trend-chart state (the chart objects, trend start, the pending-break flag, temperature range, drag anchor) sits in loose members on the wizard view. It should live behind one trend pane that the view owns. The connection test still writes and reads that flag directly and needs to follow.

Right now the connection-status test sets the view's mChartBreakPending to false before it fires IBase_Communication_OnConnectStatusChanged. It then expects the flag to equal c.ends. The handler raises that flag on "DISCONNECTED", "DISCONNECTED ABORT" and "CONNECT FAILED". I am moving the trend state into a pane that the view holds as trend_, and the handler will call trend_->breakAtNextUpdate() instead. The test can no longer poke the field. It should read it through trend().chartBreakPending().

For the setup I could add a setter on the pane just for the test. I would rather assert that a new stand starts with no break pending. ASSERT_FALSE both documents and checks the starting state that the old assignment only forced. The expectation compares the read-back against c.ends as before, so a "CONNECTED" status must still leave the flag clear while the ending statuses set it. The chart-points, update-view, time-window and cancel tests need the same switch to trend() accessors.